The page editor's public methods use a mix of naming styles. Some are capitalised, like CheckDuplicates, ShowPage, ClearSelection, StoreGrid and BlankGrid, while others are camelCase, like endTextEditing and writeCell. The class should follow one lower-camel-case convention so it reads consistently with the rest of the code. The main window tests that call these methods have to keep compiling and passing.

The MainWindowTest cases blankOnlyPage and duplicatesHighlighted drive the page editor through w.pages(). They call CheckDuplicates to recompute highlights after setting grid texts, ShowPage to reload a page, and ClearSelection to empty the current cell. The PageEditor header is being renamed to camelCase throughout: checkDuplicates, showPage, clearSelection, storeGrid, blankGrid and so on. Its members also take m_ prefixes. Because the old capitalised names go away, these test call sites stop compiling, so they need the new names. Nothing about what the tests check changes. The assertions on highlight flags, cleared model cells and empty day labels stay exactly as they are.

Keeping the old names as aliases would be possible, but it would leave two spellings of each method around. It is simpler to update every caller. Other callers probably exist elsewhere, such as GridInput, which already has to call checkDuplicates, and the main window itself. I'll search the project for the capitalised names to make sure none remain.

The editor also changes here. ShowPage no longer takes an injected label-placing callback and instead always places the day labels itself. The blankOnlyPage check still applies after that: a page without periods shows no dates when it is shown again. Running it will check that the change in how labels are placed keeps that behaviour.